The fuzzer covers the convert rule only for text. zodziais now converts input lines directly from their UTF-8 bytes, and plain digits take their own path that never passes through UTF-16. Nothing fuzzes that path yet. The fuzzer should feed it the same arbitrary bytes and abort whenever its result or refusal differs from the text conversion.

Today the harness takes one switch byte and turns the rest into text. Bit 0 picks UTF-8 or another decoding. It runs convertTyped across the modes and letter cases and checks the label and refusal promises. zodziais no longer goes that way for its lines. It calls convertTypedUtf8, which appends the UTF-8 result to a byte array, or appends nothing and returns a refusal. Plain digits are spelled without decoding, and other input is probably decoded and sent through convertTyped. The shortcut is where a mismatch could creep in: long digit runs, a minus sign, stray bytes, embedded NULs.

The strongest check is direct equivalence. The refusal must match done.refusal, and the output bytes must equal result.label.toUtf8() for the very same speller, settings and locale. I compare only when bit 0 selects UTF-8, because only then do the raw bytes data + 1 .. size - 1 mean the same as the text. On a refusal both sides should be empty, since the label is probably empty then. I'm updating the header comment to match. The seeded unit test fixes the known cases, and the fuzzer explores everything else.